While the tower management view is open during a battle, the HUD buttons still react to presses: a tap can toggle pause or leave the battle for the menu underneath the open view. The HUD should ignore every press until the management view closes, then work as before.

As far as I can tell, the HUD handles a press the same way whether or not g_game_state->m_manage_towers is set. That means hud#3, which toggles m_paused, and hud#1, which takes the battle from kPhasePlaying to kPhaseMenu, both act while the heroes are being managed. I would rather gate press handling for the whole HUD on m_manage_towers in one place than disable each button one by one. Per-button checks would be easy to miss when a button is added later, and hiding the HUD would also change what is drawn, which I don't want.

The test runs two cases in order against the same battle. The first mission starts paused, so in the managing case I expect m_paused to stay true after tapping hud#3, and the phase to stay kPhasePlaying after tapping hud#1. In the second case I clear m_manage_towers and tap the same buttons. Now pause should flip to false and the phase should become kPhaseMenu. That shows the gate lifts once the view closes and does not lock the HUD for good.